The access-log bookkeeping for inbound connections is copied into each proxy protocol. The SOCKS server has its own anonymous-namespace helpers that write a "rejected" record when the request cannot be read and attach an "accepted" record to the context when a TCP connect or UDP packet goes out. Another inbound keeps near-identical copies, and one of them differs slightly in signature. This duplication lets protocols drift in how they log the same events. Every inbound should produce access records the same way from a single shared definition. Log output for SOCKS must not change.

Today this file defines RecordRejected and WithAccepted in its anonymous namespace. RecordRejected returns early when there is no inbound or its source is invalid. Otherwise it builds an AccessMessage with from, status "rejected" and the error's string, then records it. WithAccepted returns the context unchanged under the same condition. Otherwise it attaches a shared AccessMessage carrying from, to, status "accepted" and the user's email if there is a user. Handshake calls RecordRejected when ServerHandshake fails. Accept calls WithAccepted for a TCP connect, and ProcessUDP calls it for each packet's destination. The other inbound has its own copy of both helpers. Its WithAccepted takes the inbound by reference and so skips the null check. That is exactly the kind of drift I want to remove.

I'll put both functions in the proxy namespace, beside TakeOutbound, and declare them in the proxy header with a forward declaration of session::Inbound. I'm keeping the pointer-taking signature from this file. It covers callers that may lack an inbound, and a caller holding a reference can pass its address. The bodies move over exactly as they are, so the records SOCKS writes stay the same. A shared base class or a logging mixin would also remove the copies, but free functions fit how TakeOutbound is already shared and impose no hierarchy on the protocols.

In this file the three call sites become proxy::RecordRejected and proxy::WithAccepted. I write the qualification explicitly, even though the code may already be inside that namespace, so it's clear the helpers are no longer local. This file no longer uses the log include, so I drop it. The proxy implementation file picks that include up instead. The other inbound has to delete its copies and include what it now needs. That file is also being reworked in other ways, and those changes are separate from this move. Any other protocol that still carries these helpers probably needs the same treatment and should be checked.

For edge cases, the null inbound and an invalid source must still produce no record and an unchanged context. UDP still builds a fresh accepted context per packet, keyed on that packet's destination. A test should pin a rejected record with from, status and reason after a malformed SOCKS request. It should also check an accepted record with from, to and email after a TCP connect. Finally, it should confirm that nothing is logged when the inbound's source is invalid.